Opening a large 16-bit micrograph costs too much memory. The stretched 8-bit display copy is allocated beside the decoded 16-bit buffer, so peak use is well above the decoded size. The viewer also keeps converted tile copies that grow as the operator pans and zooms. Peak memory should stay near the decoded size.

Today DisplayImage takes a const reference. StretchGray16 and StretchRgb64 each build a full 65536-bin histogram and then allocate a fresh 8-bit output while the 16-bit source is still alive. Colour input may also be converted to RGBX64 first. I want the 8-bit result written over the 16-bit samples, front to back. That is sound because each output byte sits at or before the input it replaces. The result then holds the decoded buffer alive through a cleanup function that deletes a heap QImage.

For this to work the caller has to hand the buffer over. So the signature changes to take the QImage by value. Callers should move into it. A shared image would detach and lose the saving, but it still works.

I also want the histogram taken from every fourth row, and one lookup-table builder shared by the grey and colour paths. Edge cases to check: a null input, images shorter than four rows, and any scanline padding between rows. Tests should pin that grey and colour output match a plain stretch, and that a moved-in image allocates no second full-size buffer.